When the daemon logs a burst of identical lines (for example a flood of allowed MCP tool calls), some lines are held back and only their count is reported later. If the burst simply stops and nothing else is logged, that count is never written, and it is also lost at shutdown. The log should always account for every line of a burst, soon after it ends and when logging is torn down.

Today DailyFileWriter::run waits on wake_ until stopping_ is set or the queue has lines, and LogGuard's destructor only calls writer_->stop(). So when a burst goes quiet, nothing runs guardian_core::log::flush_held() to emit the held-back counts. I could add a separate timer thread, but the writer thread already exists and is the natural place. I'll give the constructor an optional std::function<void()> tick, defaulted to empty, that runs every kTickPeriod (250 ms). When tick_ is set, run uses wait_until on a steady_clock deadline instead of an unbounded wait. The tick runs after the lock is released, because flush_held logs and would otherwise re-enter the queue's mutex. After each tick the next deadline is reset from now. Without a tick, behaviour is unchanged.

LogGuard's destructor must call flush_held() before stop(), so the final counts are queued and drained. init_logging passes a lambda calling flush_held. The header comments need to say that the tick may log and that releasing the guard flushes. Tests should pin down three things. A flood is fully accounted for (written lines plus suppressed counts) with nothing logged afterwards. The tick keeps firing while idle. Releasing a LogGuard accounts for the whole flood.